Several layers still end the process with a bare exit(-1) instead of going through the shared end-of-process path: the normal clean-up, the start-up failure path and the lock-directory check. The main thread's teardown is then skipped on those ends. A test also cannot check such an end, for example that a missing lock directory stops the program with status -1, because the test process dies with it. Every end should take the one shared path. Tests need a way to observe that end and its status without the process exiting.

Today clExit calls clEnterTeardown, which takes the never-released g_teardown mutex, and then calls exit. HsmNormalCleanUp, startUpFailed and, per its header comment, serVerifyDirectory call exit(-1) directly, so they never claim the teardown. I am routing them all through clExit. That has a catch: g_teardown is a plain, non-recursive pthread mutex. A thread that already holds it could reach clExit again, probably through HsmNormalCleanUp followed by startUpFailed's own end, or from something run during exit. That thread would deadlock on itself. I am adding a thread_local flag in clEnterTeardown, set only after the lock is taken, so a second call on the same thread returns at once. The header comment needs to say so.

For tests I am adding a process-wide replaceable end function, held in an atomic and swapped in with an exchange that returns the previous one. clExit checks it before it calls clEnterTeardown. That order matters: a throwing replacement must not leave the test process holding g_teardown. If it did, a later signal's CleanUp would fail its trylock and _exit(255). If the replacement returns, clExit falls back to the default. Setting it is only sound while no other thread can call clExit, and the header states that.

While I am in CleanUp, message 11159 becomes the named kMsg11159 from msgnum.h, in line with the other message numbers. The header's existence still needs a check. The test should install a throwing replacement, call serVerifyDirectory on a path under a missing directory, and expect status -1. It should then restore the previous replacement and check that an existing directory simply returns.